Solutions passed into and returned from the solver are byte vectors where 1 means filled and 0 means empty, and the picture grid uses 32-bit integers with the same convention. Every caller has to know and repeat "1 = filled", and any other value quietly counts as empty. Known solutions and reported solutions should be typed as cells in the solver's public options and result, so the meaning is carried by the type.

Today SolveOptions::KnownSolution is a span of uint8_t, and SolveResult::First and Second are vectors of uint8_t. Comments spell out "1 = filled, 0 = empty". The SAT options and result, the search state and the clue helpers all follow the same byte convention. The clue code also keeps two RunLengths overloads, one for int32_t and one for uint8_t, plus two templates, only because the picture grid and solver cells use different raw integer types. With the shared cell enum from the solver's Cell header, SolutionCells writes Cell::Filled or Cell::Empty, and comparisons become == Cell::Filled. That leaves one RunLengths. It also removes the edge case where a stray value such as 2 counts as empty without any warning.

I would rather change the type in the public struct than add converters at the boundary, since conversions would just move the "1 = filled" convention into more places. In this file only the types and comments change. The verdict logic is untouched. Everything that fills or reads these fields still needs a look and has to move to Cell, probably including NearPicture.cpp and the result printers. Tests should pin down that SatisfiesClues accepts a known Cell solution and that First and Second come back as Cell values that reproduce the clues.